The date-time text shown for a file can carry a time-zone name that is today's rather than the one in force on the file's date, so a summer date reads "CET" in winter. Because this text feeds into the "Vigh" key, the same file can produce a different key depending on the season. The text for a given moment must not change with the current season.

Today generalDateTimeText formats the date with the short date format and then formats when.time() on its own with the long time format. A QTime carries no date, so when the long time format includes a zone name ("t"), the locale can only name the zone as it stands now. A file dated in July, viewed in January, is labelled with the winter abbreviation. The same moment therefore gives different text across the year, and with it a different "Vigh" key. The fix is to hand the whole QDateTime to QLocale::toString, using one format string built from dateFormat(ShortFormat), a space, and timeFormat(LongFormat). The zone name then comes from the moment itself. The visible layout should otherwise read the same, and I want a comment saying why the two parts must not be split again.

The test sets TZ to Europe/Berlin and calls tzset. It formats noon on a July date and on a January date, then restores the old TZ, or unsets it if it was empty, before asserting anything. It checks that the hour "12" appears. The zone name only shows up if the system's long time format contains "t", so the CEST checks are conditional: summer must contain "CEST" and winter must not. The test file needs QLocale and time.h.